Some source lines do not match the project's formatter style. They are wrapped or aligned differently from what the formatter produces, so running it leaves whitespace-only churn in unrelated work. Reformat the affected code, including the insert statement building in TableCore and several tests, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In TableCore::prepareTexts, the identity column's value expression is built by concatenating "coalesce((SELECT seq FROM sqlite_sequence WHERE name = ", the quoted table literal, the identityIncrement, and the identitySeed. The line breaks in that expression fall where the formatter would not put them. The tests have the same kind of problem. Some trailing comments are misaligned by one column or more, and one call to shell and one row of the decimal cases are wrapped differently from the formatter's output. None of this is a defect in behaviour. It is just drift, and it makes the next formatting pass noisy.

I'll reflow these spots to the formatter's choices and change nothing else. The pieces of the string concatenation and their order stay the same, so insertSql comes out byte for byte identical, and the test strings and expectations are untouched too. The only check needed is that the existing tests still pass and that running the formatter again changes nothing. Any other file the formatter reports should probably be reformatted in the same pass.